When a Nikon body is unplugged while it is holding a shot, the capture does not end with the unplug: takePhoto keeps waiting for a completion that can never arrive, up to the 30 s wait, and the operator is left with a frozen capture. The capture should instead fail within moments of the removal. It should report exactly one disconnect and one capture error, in Vietnamese: "Máy ảnh Nikon bị ngắt kết nối khi đang chụp". If the lost shot later completes, that completion should be ignored.

As I understand it, once the shutter has fired, takePhoto waits for the completion event with a 30 s bound. A device-removed event probably marks the camera as disconnected and emits Disconnected, but nothing wakes the thread that is waiting on the capture. So the caller only learns the camera is gone when the wait times out. Simply shortening the timeout would be wrong, because slow bodies and long exposures legitimately take a while. The removal itself has to end the wait.

My plan is for the removal handler to signal the pending capture so takePhoto returns false straight away. It should set lastError to "takePhoto: camera disconnected during capture" and emit a single CaptureError carrying the Vietnamese message. There are a few edge cases. Disconnected must still be emitted once, not twice, even though both the removal path and the capture path now react to the event. The capture error must also be reported only once. A completion that arrives after the shot has been abandoned must not emit CaptureCompleted or touch any state. I still need to check how the pending-capture state is guarded, so the removal and a racing completion cannot both act on it.

The test connects one camera and holds the simulator's completion. It runs takePhoto asynchronously and waits for ShutterFired, then fires Event_DeviceRemoved. It checks that the future is ready within 3 s and returns false, with under 2000 ms elapsed. It also checks that Disconnected and CaptureError each occur once, with the exact lastError text and message. Finally it releases the held completion and confirms that CaptureCompleted never appears.